Level 3's bats are placed by the C library's random generator, so the scripted whole-game playthroughs (the win plan and the losses plan) carry two sets of stages from level 3 on: one for glibc's generator and one for the Windows C library's. They also carry a runtime check that guesses which generator the process has. Any other C library gets the glibc stages and fails. The engine is moving to its own generator, which gives the same sequence on every system. The scripted games should then hold one set of stages that plays everywhere, with no per-generator detection or branching.

Today the stages file defines a Generator enum and cLibraryGenerator(). That function seeds std::srand with 1, takes the first std::rand() and tells glibc (1804289383) from Windows (41), with anything else counted as Unknown. It then reseeds with 1 so the sequence looks untouched. withOwnStages() appends either the glibc or the windows vector to the shared levels one and two. WIN carries its own level 3 and level 4 for Windows. LOSSES carries its own level 3 fall for Windows. The header comment names the LD_PRELOAD kv-windows-rand command lines that produced those stages.

The split exists only because the bats' places and speeds come from the C library's rand. Since level 3 is now laid out by the engine's generator, the split no longer matches anything. The tests' reference layout for level 3 now builds from a default-constructed kv::Random and its next(). The Win test's expected placements collapse to a single LEVEL_3 that matches the old glibc layout. That layout is probably the reason the engine's generator reproduces glibc's sequence from an unseeded state. So I keep the glibc stages unchanged under a neutral name, fromLevelThree, and drop the Windows ones. No new solving is needed for level 3 or for level 4, which follows from where level 3 leaves the hero.

I could keep the enum and route everything to one branch. But the detector calls std::srand and std::rand, which the game no longer relies on. Keeping it would only mislead, and its reseed would be pointless. I remove cLibraryGenerator, withOwnStages and the include of cstdlib, since nothing here needs it any more. Each plan now appends fromLevelThree to levelsOneAndTwo with a plain insert and returns the result. I considered a tiny helper, but the two lambdas read fine without one.

Users of these names have to change as well. The Win and Losses tests assert cLibraryGenerator() != Unknown, and those assertions go. The expected-layout file selects LEVEL_3 by generator, and that becomes the single table. Anything else that calls cLibraryGenerator, or refers to the Windows stages, still needs a search of the project, the solver tool especially. The kv-solve command lines in the header lose their LD_PRELOAD variants, and the two plain ones stay. The prose changes from "the C library's generator" to "the engine's generator", which still counts as process-wide, so stages still hold only in a fresh process.

One edge case matters. The claim that the old glibc stages still replay correctly depends on kv::Random's unseeded sequence giving the same bat layout as glibc's srand(1) sequence. If it differed, the level 3 stage would silently drift off course. The Win test's placement check of LEVEL_3 against the live game catches that before the key replay goes wrong. The unchanged stage end steps, 396 for WIN's level 4 and 189 for LOSSES' level 3, are also checked, because the stages end exactly on their goals.

Tests should pin down four things. WIN still has size 4. LOSSES matches LOSS_ENDINGS in size. The level 3 bats sit at the single expected layout. Both playthroughs end in the expected screens and life counts. Because the generator no longer varies by system, those tests now mean the same thing on every platform, with no Unknown case left to refuse.